The colour-key test for the image loader builds its fixture as a 24-bit BMP and saves it with SDL's BMP writer. The game's media are PNGs, though, so the test does not exercise the path that real assets take through load_image. It should build the same fixture, left half cyan and right half red, as a 24-bit PNG and load that. It should still check that cyan stays transparent after conversion to 16 bits and that blits clip correctly. The test then guards the format the game actually ships.

Right now CyanStaysTransparentAfterConversionAndBlitsClip creates an SDL surface of 4 by 2 pixels at 24 bits. It fills the surface cyan, fills the right two columns red, and writes key.bmp with SDL_SaveBMP. It then loads that file through load_image and expects 16 bits per pixel. The fixture only passes through the BMP decoder. If the PNG decoding path or its channel order went wrong, this test would not notice, and PNG is the format the game's media use.

I'll write the fixture as a PNG with the project's PNG writer, write_png_rgb from common/png_write.h, probably the same helper the tooling already uses. Pulling in a separate encoder just for the test would add a dependency for no reason. The writer takes packed RGB bytes, so I'll fill a [2][4][3] array directly, copying a cyan triple for x < 2 and a red triple otherwise. That needs <algorithm> for std::copy. Filling the bytes myself also removes any doubt about the channel masks, which the SDL surface approach depended on. I'll assert that the write succeeds before loading key.png.

The clip rectangle { 2, 0, 1, 1 } stays as it is, and the assertions after loading should need no change. The test should still pin down the 16-bit result, that cyan pixels become the colour key, and that a clipped blit copies only the red pixel it selects. The loader probably handles PNG already, but I should confirm that load_image accepts a .png path rather than only BMP.